When an object is added under an id that another object already holds, the earlier object leaves the id map but stays in the world's object list, where it is still updated and runs its logic. Pausing or unpausing the world never reaches it, so it keeps running or stays paused by mistake. Every live object should hear the pause.

Today EFWorld::Pause walks only moObjectMap. For each object it sets or clears PAUSE_LOGIC_FLAGS when EF_LF_PAUSE_SETS_BITS is set, and it sends EF_MSG_PAUSE when EF_LF_PAUSE_MESSAGE is set. A later object with the same id takes the map entry, but the one it displaced stays linked through moLinkObj in moObjectList. That displaced object never sees the state change. I could walk only moObjectList, but I want to keep the map walk and its order. So I run the map first, then walk the list and handle only the objects whose FindGameObject(uid) is not themselves. That touches each object once. The per-object work moves into a static helper so both loops share it. The helper takes the u8 state rather than the bool.

Both walks fetch the next link before calling logic, because logic may add objects while it hears of the pause. An object added during the map walk probably also shows up in the list walk only if it is displaced, so it still gets one call at most. The class comment and the Pause comment need to describe displaced objects. A test should add two objects under the same id, pause, and check that both get the bits and the message exactly once, then check the same after unpausing.